On a channel, changing the receive frequency leaves the transmit frequency where it was. A simplex channel silently becomes split and a repeater channel loses its offset. The channel detail window also keeps transmit frequency, transmit power, spacing and busy lock-out read-only. Typing a new receive frequency should move the transmit frequency by the same amount, within the transmit band limits. A receive-only channel should stay receive-only, and the VFO should keep its own transmit setting. The other fields should be editable, and a choice that is unknown or not currently offered should leave the field unchanged.

Today the kFieldRxFrequency case in applyField only assigns the converted text to rxFrequency. Nothing touches txFrequency, so a channel at 440 with tx 445 keeps 445 when the user types 441.5. A simplex channel becomes split as soon as its receive frequency is edited. That is the main fault. The detail window hides it partly, because the transmit box is read-only there, but I want to enable that box too. Once it is editable, the receive edit has to behave sensibly.

I will compute the new transmit frequency before assigning the new receive one, because the shift is the stored tx minus the old rx. I skip the VFO, since its transmit frequency is a setting of its own. I want this as a function outside the anonymous namespace and declared in the header, so that other code that moves receive frequencies can probably share it. For the arithmetic I will not parse to double and subtract. Stored frequencies are eight-digit texts in units of 10 Hz, and a 6.25 kHz step such as 430.00625 must survive exactly. So a small helper reads the trimmed text as an integer. It returns nothing for an empty text, more than eight characters, or any non-digit. That last rule covers kNoFrequency, which is how a receive-only channel stays receive-only. If the old rx, the tx or the new rx is not a number, I return the current tx unchanged. Otherwise I add the difference, convert back to MHz by dividing by 100000, and format it. I pass it through ClampFrequencyQuiet for the transmit column, because a field set should not pop a message, and then through TextToFrequency.

The edge cases are a shift pushing past either transmit limit, and a simplex channel moved above the limit. All of them should clamp rather than refuse. The test values put that limit at 480 on top and 400 below.

While enabling the lists in the window, I noticed weak handling of choices. kFieldTxPower and kFieldSpacing compare against the first choice's text and treat everything else as 1. An unrecognised text like "Medium" or "6.25K" then flips the field. I will use pick and store the choice's value only when a position is found. Busy lock-out stored the list position directly and ignored what the page offers. It should refuse "Option Signalling" (value 3) while optSignal is 0. After storing, it should run lowerRepeaterLockout, which turns 2 into 1 when there is no decode tone. I store the choice's value rather than the index.

In the window, the transmit box loses setReadOnly and is enabled in showChannel. storeText gets a branch for it, where an empty box means receive-only through the existing empty-value path of kFieldTxFrequency. storePendingInput and the event filter must include the box. The power, spacing and busy lists become editable, busy only when there is a channel.

Tests should pin down the offset cases: simplex stays simplex, a positive and a negative shift are kept including the 6.25 kHz value, both limits clamp, simplex above the limit clamps, and empty tx stays FFFFFFFF. A second test should show that unknown choices leave power, spacing and lock-out as they were. It should also show that "Option Signalling" without signalling and "Repeater" without a decode tone both end at 1.